The backup and restore commands build their own console setup: the application object, the Polish texts, the application name, error printing on standard error, and stopping the embedded server. Any other windowless command would have to copy all of that. The shared command-line support should offer this startup and shutdown once, so every such command behaves the same way.

Today RunBackupCommand checks whether argv[1] is "backup" or "restore". If it is, it does the whole setup inline. It creates a QCoreApplication, installs the Polish texts, sets the name "Brenvik S", and runs Run on the arguments after the program name. A TError prints its message and then its footer if there is one, and any other std::exception prints its what() text. Either way the code stays at 1, and TEmbeddedServer::stop() always runs last. None of this is specific to backup. The command-line support namespace already owns Err and the other terminal helpers, so that is where this lifecycle belongs.

I'll give TCommandLine a function that takes argc, argv and a std::function from QStringList to int. It keeps exactly the same order and error handling. The backup entry point keeps its argv check and then passes Run to it. The QCoreApplication has to live inside the helper, because the Polish texts and arguments() need it alive for the whole run. The header needs QStringList for the new signature. A test should check three cases: a thrown TError gives exit code 1 with both message and footer on stderr, a std::exception gives 1 with its text, and the embedded server is stopped whether run succeeds or throws.